The terminal's scroll-back costs too much memory: every line that scrolls off keeps its full unpacked cell array. The goal is to store scroll-back lines compactly while keeping them exactly as they were shown, including colours, attributes, wide and combining characters, and trailing fills from erase-to-end-of-line. The model must still return any row's cells, from the screen or the history, so that rendering and text selection keep working unchanged.

Right now TerminalModel::line hands back a const reference. For screen rows it points into m_screen, for history rows into m_history.line(), and outside both into a file-level static emptyLine. cell() and text() both read through that reference. Once the scroll-back keeps its lines packed, no stored TerminalLine exists that a reference could point at. So line() has to return by value. I drop emptyLine and return an empty line for out-of-range rows. text() then takes a copy instead of binding a reference. cell() is read for every cell on screen, so I don't want it to unpack a whole history line just to get one cell. It asks m_history.cell(-row - 1, column) directly for rows above the screen. For screen rows it bounds-checks the row and column and indexes m_screen. Anything else gives a blank cell.

The emulator side changes too. ScreenBuffer::scroll's leaving callback and pushToScrollback now take a const line, because the scroll-back copies and packs it instead of taking its cells. scrollRows therefore no longer needs to resize a line after handing it over. The header comments need rewording to match. The test should capture five varied rows, scroll them off, and check two things. First, line(now) equals the original with trailing blank cells trimmed. Second, every column from cell() matches, with blank cells past the end of the stored line. That pins down the claim that packing loses nothing.